On the Annexure A form, the hidden Save button and the Save All button do nothing, so a proposal can never be written to disk. The form's own Open button asks for a file and clears the working data, but never reads the chosen file, and it does not check that the file really is a proposal. Save should write the whole proposal to its file, or ask for a path when it has none. Open should read the chosen file into the windows, and a file that is not a proposal should be refused before anything changes.

Today `cmdSave_Click` and `cmdSaveALL_Click` are empty. `Command1_Click` shows the open dialog, takes the chosen name and calls `mdlProject::ResetRecordsets()` and `docNTS::createRsAreaDivision()`. It never reads the file. Whatever file is picked, the user ends up with cleared recordsets and nothing loaded. The main window's File menu is gaining the same load-then-read sequence, built on `ReadXML::LoadProposalFile` and `ReadXML::ReadProposal`. The form button should use that sequence too, not stay a stub.

For opening, the order matters. I load and check the file into a local `xml::XmlDocument` first. Only when `LoadProposalFile` returns no refusal do I reset the recordsets, hand the document to `ReadXML::xmlDoc` and read it with `Reading::OpenButton`. A refusal is shown under `ReadXML::kOpenTitle`, and the user's current data stays as it was. This button deliberately unloads no window and changes no flag, path or caption; that is the menu's job, with its own reading mode. I'll note that in a comment so nobody copies the menu's extra steps in here.

For saving, I split the work so the menu and the buttons can share it. `SaveData` runs the checks in a fixed order. First the part another window must hand over, via `proposalfile::MissingPart()`; if it is missing, I show it with the title "Data Require". Then `validate()`. Only after both pass do I assemble the document into a member string, so a refused save writes nothing. The path rule is that a proposal bound to a file saves there. When `mdlProject::ProposalOpened` is false, or `txtPathNm` is blank after trimming, I ask for a path with the save dialog and return if none is given. That covers Save As: the main window clears `ProposalOpened`, runs the save-all path, then sets the flag again. A cancelled dialog therefore keeps the old path, and the flag ends up true again either way.

Writing goes through `CreateXMLFIle`. One overload takes an explicit path; the parameterless one keeps the existing call shape and uses `txtPathNm`. On a write failure I show the writer's message and return false, touching no flag or path. On success I put the path into `txtPathNm`, confirm it, set `ProposalOpened`, and make section 2 active. Save All just defers to `mdlProject::SaveAll()`; what that walks through still needs a look on that side. I need the includes for the writer, the save-all module and the reader. The header also needs the new methods and the string member.

Tests should pin down several things. A missing handed-over part gives the "Data Require" message and writes no file. A cancelled save dialog writes nothing and leaves `txtPathNm` and the flags alone. A failed write reports and changes nothing. A successful write sets the path and `ProposalOpened`. On the open side, a non-proposal file chosen through the button must leave the recordsets untouched. A real proposal must come back into the form's fields, including text with escaped characters. The existing main-window tests must switch from a made-up path to a real proposal file, because opening now reads it.